The XML bulk persist writer manages its heap blocks by hand. This covers the two output buffers, the copied column records, and the per-column UTF-8 element names. The destructors, reset and the name-rebuild path each call ramFree themselves, and a count field has to be kept in step with the names array. That bookkeeping is easy to get wrong when an early return or a failed rebuild leaves things half set up. The writer should own these blocks so that every exit path, including reset and destruction, releases them without explicit frees. Its output and behaviour on success and failure must stay the same.

Today XPstPersist keeps `columns` as a raw XPstColumn pointer. XPstOutput keeps `buffer` as a raw char pointer. The destructor calls reset() and then frees dataOut.buffer and schemaOut.buffer itself. reset() frees `columns` and nulls it. emit() allocates the output buffer lazily with ramAlloc. setColumns() allocates and copies the records. XPstTrelliwavePersist adds a raw `char**` of element names plus `elementNameCount`, with a freeElementNames() helper. That helper is called from the destructor and again in writeSchemaHead(), after it emits the data document's head and before reallocating. The array is zeroed with memset so that a partial failure while building names can still be freed safely.

The need is ownership, not a bug I can point to. Every block has one owner and one lifetime, yet each release is spelled out by hand. The names array also depends on its count matching exactly what was allocated. The same cleanup is going on in neighbouring code: BulkText, BulkStatement and the value buffer. I want this writer to follow the same pattern.

For the single blocks I use RamPtr and ramMake. XPstOutput::buffer becomes RamPtr<char>, so the explicit frees in ~XPstPersist go away. `columns` becomes RamPtr<XPstColumn>, and reset() just calls columns.reset(). Uses change to `.get()` where a raw pointer is needed. These are the memcpy targets, the bosfwrite argument, indexing as `columns.get()[i]`, and the pointer difference in writeColumnSchema() that recovers the column index. For the names I could use a RamPtr of RamPtr<char>, but a KaArrayPVoid whose flags include KaArray::ownsElements already frees each element and tracks its own `count`. That removes both freeElementNames() and `elementNameCount`, and the destructor can be defaulted. The header needs foundation/kaarray.h.

writeSchemaHead() becomes freeAll(), then setting ownsElements, then setSize(columnCount), with a failed status returning 0. I set the flag after freeAll each time, so the elements are owned whatever state the array was in. I am assuming setSize leaves the new slots null, the way the old memset did. If a name conversion fails partway, the remaining nulls must be harmless when the array frees them. I will check KaArray for both of these. In writeColumnSchema() the bound becomes `elementNames.count`, read through at(). writeValue() reads through at() and casts to const char*. It has no bound check, as before, and still relies on the schema having been written first.

Some edge cases need care. In emit() and setColumns(), the null checks after ramMake still work because RamPtr compares against nullptr. The destructor still calls reset(), which does more than free memory: it closes files and removes temp files. So that call stays, and only the explicit frees go. I also need to confirm that flush() is never reached after the buffers are destroyed. Member destruction runs after the destructor body, so reset() sees the buffers still alive. Moving a RamPtr into `columns` through assignment must release any earlier block. That matters if setColumns runs twice without a reset in between.

A test should drive setColumns and writeRows through to completion and check that the output documents are unchanged byte for byte. It should also force a failure from writeXmlDeclaration and from writeColumnSchema, then destroy the writer, and run under a leak checker to show no leaked or double-freed blocks. Calling writeSchemaHead twice on one writer should rebuild the names without leaking the first set. Column names that need XML-name repair should still come out as before.